The atomic file writer sits under the monitor code and lives in the Snmp namespace, yet the app layer's secure key store and INI file rely on it. General-purpose helpers like this belong in a neutral shared place, so the app does not depend on monitor or SNMP code.

Today the key store's CreateKey includes "monitor/atomic_file.h" and calls Snmp::WriteFileAtomically with Snmp::TAtomicFile::TMode::CreateOnly and mode 0600. If that throws a std::system_error with file_exists, it falls back to ReadKey, so two racing creators end up with one key. The app code has no reason to know about SNMP. The fix is to move the atomic file code into a util area under a Util namespace, next to the text helpers, and leave its behaviour alone. I prefer that to re-exporting the old names through aliases, because aliases would keep the wrong dependency in place.

In this file only the include and the namespace qualifiers change. CreateOnly, 0600 and the file_exists fallback stay exactly as they are. Other users need the same switch: the INI file's SaveToFile and TrimBlanks/SameTextAscii calls, the skin lookup, and the CSV export, which probably relied on unqualified lookup inside Snmp. The existing AtomicFile test should keep pinning down that CreateOnly never replaces an existing file, reports file_exists, and leaves no temporary file behind.